The window draws its Chinese text from a compiled font face that is cut down to only the characters the app's sources use, to save memory. Nothing checks that the cut face still covers the text. If someone adds or edits a string with a new character and does not re-cut the face, that character quietly falls back to another font. The memory saving is lost and the text looks mixed, and nobody notices. We want the test suite to fail in that case and to list the missing characters.

The app ships a subset serif CJK face in two weights, regular and bold, as resources under :/fonts/. The subset is probably cut from the same source folders the window is built from. The existing tests check palettes and layout but never compare the characters in the sources against the glyphs in the face. So a text edit that adds a character is silently drawn from a fallback font, costing the memory the subset was meant to save. I want a test that fails on exactly that.

I'll scan the sources directly rather than collect strings at runtime. That matches how the subset is made, and it catches texts on screens a test would never open. I walk the folders under KV_SOURCE_DIR (app, window, setup, measure, device, modbus, serial, sensor), recursing into *.cpp and *.h files. I decode each file as UTF-8 to UCS-4 and keep every code point above 0x7F. Characters in comments get swept in as well. That's acceptable, since over-covering only costs a few glyphs. Then I load each face from its resource with QRawFont and ask supportsCharacter for every collected code point, reporting the missing ones as a string so the fix is obvious.

There are edge cases to guard. If the folder list or the source path is wrong, the set comes up empty and the test passes vacuously. So I assert the set holds more than 200 characters, which is enough to show the Chinese texts were found. Each file open and each font load gets its own ASSERT, so a renamed resource fails loudly instead of reporting "nothing missing". KV_SOURCE_DIR has to be defined for the test target in the build. This file needs the QDirIterator, QFile, QRawFont and QSet includes.